The header comments for the CVI file calls understate what they do. Only truncate is said to create a missing file, and nothing says that read-only needs the file to exist, when drive C:'s folder comes into being, or what "durable" means on close. Callers need the real contract to port code correctly.

Today the comment on CVI_OpenFile says a handle (> 0) or -1 comes back and that truncate creates a missing file. A reader would conclude that append or open-as-is on a missing file fails, which I believe is wrong. The comment also says nothing about read-only and nothing about the host folder behind drive C:. I want the comment to say that every write mode creates a missing file, that truncate also empties an existing one, that read-only needs the file to exist, and that C:'s own folder is made on the first change below it, not at startup. For CVI_CloseFile, "could not be made durable" should name fsync, so callers know a -1 can mean the flush failed and not only that the handle is unknown.

This is a documentation pass, like the one giving LaunchExecutable a fuller contract. The code stays as it is, but I still need to check the open and close paths against each sentence before I commit to it. Tests should pin these cases. Append and open-as-is on a missing path return a handle and create the file. Read-only on a missing path returns -1. Truncate leaves an existing file empty. The C: folder does not exist until the first write below it.